When a ThreadExecutor is shut down or destroyed from inside one of its own tasks, the worker thread cannot be joined, so it is detached. It then keeps running after the executor object may already be gone. That can crash or corrupt memory, and it matters for owners that tear down their executor from a callback. The thread should be able to finish the current task and the tasks already due, then end on its own, without touching the destroyed object. Separately, calling drain() after shutdown should return rather than block forever. The header comment on shutdown should describe both cases.

Right now the worker lambda captures `this` and reaches `loop_` and `stop_` through it on every pass of `while (!stop_.load()) loop_->runFor(...)`, and once more in the final `runReady()`. When shutdown() runs on the worker itself, because a task called it or destroyed the executor, it sees `thread_.get_id() == std::this_thread::get_id()` and detaches. The detached thread returns from the task and reads members of an object whose destructor may have finished. That is a use after free.

Joining is not possible there, since the thread would wait on itself. So the thread needs to own everything it touches. `loop_` is already a shared_ptr, so I can capture a copy. The stop flag is a plain `std::atomic<bool>` member, and I'll turn it into a `std::shared_ptr<std::atomic<bool>>` built in the constructor's init list and captured by value too. The lambda then uses only `loop` and `stop`, and the executor can vanish while the thread finishes. The `&started` capture can stay, because the constructor blocks on `ready.wait()` until the thread has called `set_value()`. Every use of `stop_` has to change to pointer form, and the header comment should say that shutdown joins, except from its own tasks, where the thread ends by itself.

drain() has a related hang. After stop, the loop runs `runReady()` once and exits. A task posted after that point probably never runs, so drain would wait forever. I'll return early when `stop_->load()` is true, as it already does for `isCurrent()`.

Tests should check three things. A task that destroys its own executor must not fault under a sanitizer. Tasks that are due must still run after shutdown from inside a task. drain() after shutdown must return.